The site markers in the tile-handling code (player_step, switch_tiles, explode_bomb) are all labelled "terra_logic". That is an unclear catch-all name that does not say what the code does. When profiling or tracing, these sites should report under a label that plainly means tile rule handling. That makes reports easier to read and group.

Right now player_step, switch_tiles and explode_bomb each open with MARK_SITE("terra_logic"). That label tells a reader of trace output nothing about what ran. These functions apply the rules that react to tiles. player_step looks at the tile under the player. switch_tiles walks the level grid swapping tiles. explode_bomb walks the grid for bombs. So "tile_rules" names them by purpose. This goes with a wider relabel elsewhere, for example "world" becoming "world_frame" or "requests" and "eventhandler" becoming "event_dispatch". I am renaming the string in place and not splitting it into one label per function. The three belong together as one concern, and the other renames keep similar groupings.

Behaviour does not change. Only the marker string changes, and it sits before each function's first check or play call. Anything that filters or aggregates by "terra_logic" needs a look and an update; tooling or docs probably do. A test should check that these three functions record under "tile_rules" and that "terra_logic" no longer appears.